The main window and the installer tools are laid out correctly for the scaling they start at, but nothing checks what happens when a window is dragged onto a monitor with a different scaling. After such a move the window should be laid out for the new monitor. Controls should sit at their design places, fonts should be sized for the new scaling, grid rows should be the same height in inches, and no text should be cut. The window should still apply its resize rule. Without this, people with mixed-DPI setups get blurry, misplaced or clipped windows.

Right now the DisplayScaling fixture only pins down the load case. TheMainWindowIsMadeForTheScalingItRunsAt checks that the start button's font height and width match the DPI the window opens at. Nothing exercises a DPI change at runtime. The window has a resize rule that moves the command column and widens the grid with the window. It also has rows whose height is defined in twips. Any of these could stay at the old scaling after a move. Whatever the window does on WM_DPICHANGED probably needs a look: it should rebuild fonts, re-place controls from their twip placements, and reapply the resize rule against the baselines. The test should drive that path.

I can't actually drag a window between monitors under Wine's headless screen, which is a single 1024 x 768 display. So I'll send WM_DPICHANGED directly, with the new DPI in both halves of wParam and a suggested rectangle in lParam. That is exactly what Windows delivers, so it tests the handler and not the window manager. A small helper, SendDpiChange, keeps the call readable. The target DPI is 120 when starting from 96, and 96 otherwise. That way the enlarged window still fits on the 1024 x 768 screen.

The suggested rectangle is the loaded size scaled by to/from, plus `to` pixels wider and `to / 2` taller. That makes the window an inch wider and half an inch taller than at load. A pure rescale would leave the resize rule untouched. With the extra size, the rule has to be reapplied at the new DPI. The window should take the suggested width exactly, so I compare widths with EXPECT_EQ.

For the controls I check several things. cmdStart's own DPI should be `to`. Its left edge should equal TwipsToPixels of the design left. Its width should be computed as the difference of the converted right and left edges, not as a converted width, because placement rounds each edge from the origin. The font's lfHeight should be -MulDiv(points, to, 72). For the resize rule, the grid width should match DispWidth + 1440 twips, and frmCmd's left should match frmCmdLeft + 1440. Both take a 3-pixel tolerance, since the window's pixel size and the twip arithmetic round differently. The grid is queried with LVM_GETITEMRECT and LVIR_BOUNDS, which needs commctrl.h. Its row height should match the grid's RowHeight in twips at the new DPI, within one pixel. That catches rows left at the old pixel height. Finally, CutTexts must come back empty, reporting the DPI on failure.

The tool windows (setup and uninstall) need the same guarantee. Their shared ExpectWholeTexts helper gets a move step after the language loop. It targets 144 from 96, otherwise 96, and uses a plainly scaled suggestion. It checks that kCmdNext is 1360 twips wide at the new DPI and that no text is cut. That file then needs winkit/control_helpers.h for RectInParent.

If these fail, the handlers probably need to honour the suggested rectangle, drop fonts made for the old DPI, and compute layout from baselines rather than from current pixel positions. Otherwise offsets accumulate across moves.